Every mode class currently has to be registered by hand. Each one hand-writes a constructor that builds a RootMode superclass instance, zero-fills its own fields, and pairs that with a dispose and a dispatch. The RootMode method ids also sit in the mode helper header. Modes should instead be declared the same way as other classes in the shared class kit. That would remove the duplicated boilerplate and make registration and cleanup uniform across actions, modes and tests.

Today the mode helper source carries its own registration machinery. `registerModeClass` fills a `Qz_ClassSpec` from `ModeClassInfo` with an empty method table and calls `Qz_RegisterClassRecord`. `newModeObject` wraps `Qz_AllocObjectOver`, and `disposeModeObject` disposes `object->super` and then frees the instance. Every mode then writes a trivial `New...` function around `newModeObject` and keeps a global `Qz_Class`. One of the test modes also initialises a field in its constructor. The class kit appears to do all of this generically through a declaration carrying name, superName, classId, instance layout, handler and methods, added and removed with `addClass`/`removeClass`. So I will drop these four helpers rather than reimplement them on top of the kit. Default member initialisers such as `level{kDefaultLevel}` replace the constructor bodies.

In this file that leaves `postRerender` and the copy-through output. The `qz_class_record.h` include goes, and the header comment narrows accordingly. The header's RootMode ids and flags move into their own header, which is included. Callers still need a look: `NewPaintMode` and the test modes switch to kit declarations, and whatever implemented `Qz_InitModeClasses` gives way to grouped initialisation. Tests should pin down that each mode still registers with RootMode as its superclass, that stored defaults survive construction, and that removal leaves nothing registered.